The error log reaches into the configuration layer's model-selection code just to read the current user name, and it takes the ISAM header from its old kb location. Host-level code like this should not depend on model selection. Its dependencies should follow the new layering.

Today, LogError builds its record from the program path, the current directory, run_state().current_model_record and config::get_user_name(). It also includes config/model_select.h and kb/isam/isam.h. The user-name helpers are moving out of config into host (there is a host::set_user_name, a host::reset_user_name and an unqualified put_user_name8 in the directories code). Model selection is going to kb/model_select.h, and the ISAM header is going to platform/isam. This file uses only the user name from model_select.h, so I drop that include and add host/user_name.h. The call becomes plain get_user_name(), which resolves inside the host namespace, and I point the ISAM include at platform/isam/isam.h.

I am not touching the "Current Model" line or the code-and-ISAM-line formatting, so the output text stays the same. Other callers of the same helpers need to move too: the generator, the directories code and the tests. A quick check is enough: build the tests, and confirm that the "Current user" line still shows a name set through host::set_user_name and is cleared by host::reset_user_name.